When `modem receive` runs without `--definitions`, it should look for the named `.smf` definition next to the program first and fall back to the installed samples when it is not there. This matches what the simulator does. Today the lookup doesn't follow that order, so a definition that isn't in the single default folder is reported as missing.

Right now `RunReceive` takes its folder from `DefinitionsFolder(o)` before it knows which file it wants. That helper probably resolves to one fixed location, so it cannot check whether a particular definition actually exists there. The fix is to strip a trailing `.smf` (case-insensitive) from `o.smf` first, which gives the type. Then, if `o.definitions` is empty, I ask `platform::DefinitionFolderFor` with `modemcfg::DefinitionFileName(type)`. That function should return the program folder when the file is there and the samples folder otherwise. An explicit `--definitions` is still used exactly as given.

I'm not changing `DefinitionsFolder` itself, because other callers may rely on it. I still need to check whether anything else uses it. The simulator side gets the same fallback, but only when no path separator appears in its file argument. Receive passes `o.smf` through `DefinitionFileName`, so it does not need that check. The error message already prints the folder, so users will see which location was tried.

Tests should cover three cases. A file in the program folder must be preferred. A file only in the samples must still be found. An explicit `--definitions` must override both.